Many test fixtures each create their own scratch folder by hand under /tmp with mkdtemp and then delete it in a destructor or TearDown. Several tests also poll with their own sleep loop until some condition holds or a deadline passes. This is copied, fragile boilerplate. The tests should share one common way of getting a self-cleaning temporary folder and one way of waiting for a condition, so each fixture says only what it needs.

Today TFolders builds Root from mkdtemp on a "/tmp/cvpictures.XXXXXX" template and appends a slash. Its destructor calls std::filesystem::remove_all(Root). The fetch test waits for TPictureFetcher by looping on Running() against a 120-second steady_clock deadline, sleeping 50 ms each time. The same pattern shows up in the background, browser, looks, smiley, history and FTP relay fixtures. I am moving the folder into a TTempFolder member, labelled "pictures" here, that creates and removes the directory itself. Root becomes a const string taken from Folder.Path(). Declaration order matters: Folder has to be declared before Root so Root is initialised from a live folder, and both have to exist before the constructor body runs ForceDirectories for "Smilies" and "Backgrounds". Path() probably keeps the trailing slash, because callers still do Root + sub.

For the wait I use WaitUntil with a lambda and a 120000 ms bound, which keeps the old limit. Stop() and the EXPECTs stay as they are, so a timeout still shows up as a wrong Fetched() count. The new headers support/TempFolder.h and support/Wait.h need to be included. The test should still find that nothing is missing after the fetch.